The test for whether a file name's bytes survive a round trip through a string lacks cases where the name ends in a complete multi-byte UTF-8 character. A decoder that cuts off a trailing character's bytes as raw bytes goes unnoticed. Valid names ending in such characters must come back exactly.

The data table for fileNameBytesSurviveAString covers pure UTF-8, characters beyond the basic plane followed by a raw byte, and UTF-8 mixed with raw bytes. Only one of its rows ends with a complete multi-byte character as the very last bytes, and that name also holds a raw byte. That position is where a conversion is most likely to go wrong: a decoder that looks ahead, or one that treats the final bytes as a possibly unfinished sequence, could wrongly keep them as raw bytes. The name would then not compare as proper UTF-8, or would not map back to its own bytes.

I add one row each for a two-, three- and four-byte character at the end, all expected true. One is a path ending in "café", one ends in the euro sign, one ends in a four-byte character. Together they pin down that the trailing character is decoded whole for every sequence length. I expect no change to the test function itself, since it already takes the bytes and the expected flag.